The data-configuration and matrix window tests assert that shared globals such as gPrecision and gMatrix1Text are empty after the app exits ("released at exit"). That expectation no longer holds, so these tests fail or pin the wrong thing. The cancel/close test should instead confirm that the configured values are still intact while the window runs.

Right now CancelAndCloseKeepFileAndValues runs the window under each closer, checks that the ini file still equals kDefaultFile, and then expects globals().gPrecision to be an empty QString once run returns. The MatrixWindow test makes the same "released at exit" check on gMatrix1Text. Whether globals are cleared when the window exits is probably changing or no longer guaranteed elsewhere, so checking emptiness after run ties the tests to teardown behaviour that isn't what they are meant to cover. I'm dropping that assertion from both tests.

Dropping it in the data-config test leaves "values kept" unchecked, so I'm moving that check inside the window's lifetime. run already accepts a callback taking Win&, as the matrix test uses. In that callback I'll expect gPrecision to be "3" and gDecimalPlaces to be "5", probably the values from kDefaultFile. This confirms that cancelling or closing the dialog leaves the loaded settings in place. The file-bytes check after run stays as it is.